Loading a theme takes too long compared with simply inflating its data, and building the system-colour table for each skin contributes to that cost. Each skin should still get its colours resolved against the current platform, but without repeating work that never changes between skins.

Today the TteThemeSysColors constructor loops over every entry in names(). For each name it calls color_from_name, which turns the text into a Color, falling back to clBlack when the name is unknown. It then passes the result through resolve_color. Every skin holds one of these tables, so every load repeats the same string-to-colour lookups. Those lookups depend only on the fixed names array and give the same answer every time. The platform resolution is different: resolve_color asks the system for the colour, and that answer can change while the program runs.

My plan is to split the two steps. I'll keep a function-local static array of named colours, filled once by a lambda. C++ guarantees thread-safe initialisation for such a static. The constructor then calls resolve_color on each entry every time. I'll also switch the index to std::size_t, which removes the casts. A test should confirm that unknown names still fall back to clBlack, that the table matches the old output, and that it follows a system colour change between constructions.